Per-layer work in the LightWave 6+ conversion depends on a mutable layer cursor in the shared conversion context, and callers must set it before writing geometry, texture maps or channel targets. That hidden ordering is fragile, especially since the model conversion and the articulation script share one context. Each per-layer step should get its layer passed in explicitly.

Today GeometryWriter::write documents that "the context's cursor must mark the layer". loadTextureMap finds the TXUV VMAP through forEachInLayer(context, ...), which walks whatever layer the context says is current. writeLayer, layerPivot and channelTarget lean on the same cursor fields (currentLayer, layerEnd, currentLayerNumber). Anything that moves the cursor in between, such as a script step sharing the context, silently changes which layer's VMAPs or surface attributes are read. I want the layer to travel as an argument instead: a const LayerEntry& carrying the LAYR chunk, its end and its number.

So write gains a layer parameter and threads it into writeSurface and loadTextureMap. loadTextureMap calls forEachInLayer(file, layer, ...), and translateSurface receives layer.number. The cursor notes in the comments go away. Since LayerEntry moves out of the context header into its own layer index header, I still need to check that every caller of write, writeLayer and forEachInLayer is updated. A test should convert a multi-layer object whose layers carry differently named or differently sized TXUV maps and check that each layer's UVs come from its own map.